Redrawing a plan with many objects is slow. The renderer asks the event loop to run queued window events after every single object, and that costs more than drawing most objects. Keep the window responsive during a redraw, but stop these calls from dominating its cost.

Right now the Editor constructor sets renderer_.processEvents to call modules_->core.processEvents() on every invocation. The renderer calls it between objects, so a plan with thousands of small objects pays for thousands of event-loop round trips. It also sets renderer_.status to write state_.statusText and fire hooks_.changed. That status callback only reported progress while a picture was turned. Accessory turning now goes through the picture cache, and PlanRenderer no longer has a status member or PivoterImage, so that assignment has to go. EditorHooks::changed goes with it.

I considered throttling by object count, but object costs vary too much for a count to mean anything. A time-based gate fits better. I'll keep a QElapsedTimer sinceEvents_ in Editor and start it in the constructor. In the callback, I run events only when hasExpired of 10 ms is true, then restart the timer. The first object of a redraw runs events if 10 ms have passed since they last ran, because the timer is never restarted when a redraw begins, which is fine. A test could count core.processEvents calls across a redraw of many cheap objects and check they stay bounded by elapsed time.